The error log is written in the program's home folder, which may be the practice's shared folder that other people can write into. Whatever stands at the log's name there is simply opened and appended to: a link sends entries into someone else's file, and a pipe blocks the server at its first error. The log should become personal, living in the user's XDG state folder unless PAVACCAM_HOME names one. It should never follow or hang on something planted at its name, and it should say so once per run instead of staying silent.

Today LogErreur takes the log's folder from repertoireProgramme(), so it lands in the shared home or the personal fallback. It checks the size through QFileInfo. Past kSeuilRotation it removes the backup and renames the log with QFile, then opens the path with QFile in append mode, and for a new file widens permissions with partagerAvecLeGroupe. Each step goes by name, and QFile opens whatever the name leads to: a symlink, a FIFO, a file belonging to someone else. When the open fails, the entry is dropped with no word to anyone.

I'll point the folder helper at a new repertoireJournal() in the paths code. It picks PAVACCAM_HOME first, then XDG_STATE_HOME/pavaccam when that is absolute, then ~/.local/state/pavaccam. The shared-folder warning no longer mentions the log. The open goes through FichierSur in append mode, which I expect to refuse links and non-regular files and to create the file 0660 whatever the umask, so partagerAvecLeGroupe goes away here. I take the size from the open handle rather than a separate stat, so the decision concerns the file actually opened. For rotation I close, move the name with std::rename, and reopen. std::rename acts on the name itself, while QFile::rename and QFile::remove by name are what I want to avoid.

On failure I keep the old behaviour for a missing or unwritable folder, which counts as a system refusal and stays silent. A refusal of another kind, such as something planted at the name, goes through the new avertir() with FichierSur's reason text. To avoid flooding stderr or syslog on every error, a static QSet of paths already reported limits it to once per path per run. The description fallback via texteErreur and the Windows-1252 line building stay as they were, just moved ahead of the rotation.

The tests should pin down where the log goes for each combination of PAVACCAM_HOME and XDG_STATE_HOME, including a relative state folder being ignored, and that a new log is 0660 even under umask 077. The old group-sharing test goes. The planted-file cases probably belong with the home-folder tests, and that still needs a look.